Counting how many tokens each piece of notes text takes is possible only from inside a single outline call, because the logic sits in that call's private helper. Other code that holds the outline engine, such as planning or test code, cannot ask for the counts without starting a call. We want the engine itself to offer the count: given the texts, the tokenizer program, the model file, a workspace and a cancellation handle, it returns one count per text, in order. Behaviour must not change: same tokenizer run, same errors, same temporary file cleanup.

Today the Call class's measure method does everything itself. It joins the texts with nothing between them and writes the result to "measure.txt" in the call's workspace, which a RemovedAtEnd guard deletes afterwards. It checks for cancellation, then runs the tokenizer through engine_.local_.runner with the fixed arguments (--model, --file, --no-bos, --no-escape, --show-count, --log-disable, --offline) under RuntimeRunLimits::runLimit. A non-zero status throws ProgramFailed "the notes tokenizer", and on success tokenCounts splits the program output back into per-text counts. The only inputs it uses from the Call are tokenizer_, modelFile_, workspace_ and cancellation_. Everything else comes from the engine's runner, so the logic belongs on the engine.

I am moving the body into a public const method on LlamaCppOutlineEngine that takes those four values as parameters, and the Call's measure simply forwards to it. I could have made Call visible or added a friend, but that would expose the whole call state just to count tokens. Passing the paths explicitly keeps the engine stateless with respect to any call. Its only dependency is local_.runner, which is already there.

The header needs the declaration, with a comment on ordering, the temporary file, the errors thrown (invalid value from writing or mismatched output, cancellation before the run, runner errors, ProgramFailed) and the fact that it blocks. Because every call writes the same "measure.txt", two concurrent counts in one workspace would probably collide. Callers should use separate workspaces, and that deserves a look. A test should pin down that counts come back in order and match the texts, that "measure.txt" is gone afterwards even on failure, that a cancelled handle throws before the runner is invoked, and that a non-zero exit raises ProgramFailed.